When a window's saved placement is restored, the check for whether its title bar can still be reached is too lax. It treats any 24 by 8 pixel patch of the caption strip as enough, counting the icon and caption buttons and ignoring the frame. When the check fails, the window is not moved to a usable spot. I want a restored window's title bar to be draggable by a real handle on one screen. If it isn't, the window should be shifted onto the screen it covers most. A position from a different screen arrangement should still be refused.

Today CaptionReachable takes a strip starting at the window's top-left. The strip runs the window's full width and is as tall as the caption, where the caption height is the client origin minus the window top. The check passes if any work area holds at least 24 by 8 pixels of that strip, or the whole strip when it is smaller. That count includes the border, the system-menu icon and the min, max and close buttons, and none of these drag the window. An 8-pixel sliver of bar is also hard to grab. A yes/no answer also leaves the caller with no place to put a window that fails.

I'll describe the frame in pure geometry: border, caption height, icon width, total button width, and one icon's width as the unit of a grip. The draggable part is the bar inside the border between the icon and the buttons. When nothing is left between them, the whole bar counts. A grip is three icon widths, or the whole part when that is narrower, and it must have the bar's full height on a single work area. I prefer a reachable place over a boolean here. If the window overlaps no work area at all, the result is nothing, as before, so layouts from other monitor setups are still rejected. If the bar is reachable, the window stays where it is. Otherwise it moves the minimum needed onto the area it overlaps most, with the left and top edges winning when the window is larger than the area. All arithmetic runs in 64 bits and is clipped rather than wrapped. Overlap areas are compared as doubles.

The Windows side has to fill in the frame from the styles and the small-caption metrics for tool windows. It also needs the full work-area list via EnumDisplayMonitors and must convert back to workspace coordinates. Tests should pin down the drag-area edges, the narrow fallback, clipping near INT_MAX, the grip thresholds and the move results.